Listing the types an item's plain text can be translated into is slower than it should be. When an item is offered with several flavors, deciding which plain-text types are missing repeats type comparisons many times over, and in a listing this costs more than anything else, including the text conversions. The listing should be cheaper to produce and should give exactly the same results as now: the same types in the same order, taken from the first plain-text flavor written, and nothing at all when that text is missing, invalid or empty.

Today `PlainTextTranslationTypes` calls `SourceOf` to find the first flavor whose type `PlainTextTypeOf` recognises. After checking that the source converts to a non-empty UTF-16 size, it loops over every entry of `kPlainTextTypes`. For each entry it runs `std::any_of` across the written flavors, calling `PlainTextTypeOf` on each one until one matches. Since `PlainTextTypeOf` is itself a search through `kPlainTextTypes`, the work grows with the number of candidates times the number of flavors times the table length, all of it string comparisons. That is where the listing's time goes.

I want to classify each written flavor only once. A small struct, `PlainTextFlavors`, walks the flavors a single time. It keeps the first plain-text flavor and its type as the source, and sets a bool in a fixed array the size of `kPlainTextTypes` for each type it sees. The index is the position of the returned pointer in the table. That works because `PlainTextTypeOf` returns `&*found`, a pointer into `kPlainTextTypes` itself. I considered keeping the pointers in a vector or putting the type strings in a set. Either would still mean searching or allocating per candidate. Indexing a bool array by table position costs nothing extra. The output loop then just reads the array in table order, so the result keeps its present order. `TranslatePlainText` switches to the same struct so there is one definition of "source". That means it now reads every flavor instead of stopping at the first match, which is a small cost next to the conversion it does.

The behaviour to keep: the source is the first plain-text flavor even when later ones are also plain text. A source without data, text that does not convert, and text whose UTF-16 size is zero (empty, or a byte order mark alone) all give an empty list. A type written twice is still counted as written. Flavors of unknown types are skipped without affecting the source. Elsewhere the UTF-16 byte helpers are being tightened too, since they feed these conversions. Those still need a look to be sure they give the same bytes as before, in both byte orders.

Tests should check that the result lists exactly the table types not already written, in table order. They should cover duplicates and mixed unknown flavors, and check that a later plain-text flavor never becomes the source. They should also confirm the empty results for no data, invalid text, an empty flavor and a lone byte order mark, and that `TranslatePlainText` still prepends the target's mark and converts from the first plain-text flavor.